The input tests spell out the same event sequences by hand again and again. One test presses and releases each mouse button as two separate calls, although a one-call click already exists. The double-click test repeats the same block each time: clear the recording, move the pointer, click, then wait for two button-ups. The keyboard test taps five keys as five separate lines. This repetition buries what each case is checking. I want these tests shorter and easier to read, with exactly the same input reaching the server and the same checks made.

Right now PointerInputArrivesWithClientCoordinatesAndKeyState sends the left and right clicks as explicit x.button(n, true) and x.button(n, false) pairs. The double-click test already uses x.click(1) in its later cases. In the "far apart in space" case it clears recorded(), moves to two points, clicks at each, and then waits until WM_LBUTTONUP has arrived twice. The "press on another window" case repeats that pattern with three points, one of them inside the plain window's rect. KeysArriveAsVirtualKeysAndLatin1Characters then taps XK_Left, XK_Return, XK_BackSpace, XK_Escape and XK_5 one per line. The tests aren't wrong. They are just noisy.

For the button pairs I'll use x.click, which the double-click test already calls. That should send the same press and release, but it's worth confirming that click really is just button-down followed by button-up. For the double-click cases I'll add a local lambda, clicksAt. It takes an initializer_list of points, clears recorded(), moves and clicks at each point, and returns the result of pumpUntil. The caller keeps the ASSERT_TRUE so a timeout still fails at the right line. I'm choosing a lambda over a fixture helper because this is the only test that needs the pattern. It also needs to capture `window` and `x`, which are local there.

There is an edge case in the three-point case. The wait condition stays at exactly two WM_LBUTTONUP on `window`, because the middle click lands on `plain` and is never recorded for `window`. So the size() == 2 check is still correct for both uses, and the follow-up expectations don't change: no WM_LBUTTONDBLCLK in the first case, two WM_LBUTTONDOWN in the second. The clear must still happen before any input is sent. Otherwise leftovers from the earlier sequence check would count toward the wait. The `other` rect has to be computed before the call, since the points are built from it. The key taps become a range-for over a KeySym list, in the same order. The later check on at least 8 WM_KEYUP and the order of the collected wParams stay valid because the order is unchanged.

No new test is needed, because these tests are the specification. What matters is that every existing expectation still holds unchanged, and that the tests still pass and fail for the same reasons. In the window tests next to these, the destroy-order and post-after-destroy checks are being folded into one test at the same time. That work is separate, though it follows the same tidy-up spirit.